The main window class is cluttered with countdown display concerns. The count, time-up and reminder notices, preset name, run state and summary labels, the pause-blink colouring, and their fonts, colours and layout all sit directly in it. The wanted outcome is that the countdown display becomes one self-contained piece the main window holds and resets. The window should look and behave exactly as before, and be easier to maintain.

Right now MainWindow owns six labels: countLabel_, timeUpLabel_, reminderLabel_, presetNameLabel_, runStateLabel_ and summaryLabel_. It also owns a PauseBlink. buildControls creates and styles the labels with red, blue and black colours and twips placement, then hides them all. connectCountdown wires the countdown text to countLabel_, and the blink colour to runStateLabel_. load() re-places each label, sets the run-state text to "正在计时" and resets the blink. hideCountForNotice hides the count and the entry boxes that a notice covers. The colour constants are even duplicated in two source files. I'll move all of this into a CountDisplay built from the window, the timers and the countdown. MainWindow keeps only a display_ pointer, calls display_->reset(*this) in load(), and reaches the count label through countLabel() for the enlarge double-click.

The lines I have cover load(), connectControls, buildControls and the removal of hideCountForNotice. I still need to check that showRunning and showStopped now go through the display's own notice logic instead of the old members. The object names Label3, Label5 and so on, and their positions, must stay the same. A test should confirm that after load the count text tracks the countdown, and that the run-state label blinks red and blue while paused.